When two shells share one history file, a save writes this shell's in-memory history over the whole file, so entries another shell saved in the meantime are lost. Also, if the history path is a FIFO, a device or a directory, the shell can hang opening it or try to treat it as history. Saving should keep what other shells wrote and add this shell's new entries, still limited to the newest 100. A history path that is not a regular file should fail cleanly, with the path in the error, and never block.

Today save_history_file opens the path with O_WRONLY | O_CREAT and takes the exclusive lock on the first byte. It then truncates the file and writes history_text(history). The lock keeps a reader from seeing a half-written file, but it does nothing about content. Whichever shell saves last wins, and anything another shell added since our load is dropped. load_history_file opens with plain O_RDONLY. A FIFO with no writer blocks that open indefinitely. /dev/zero or a directory gets opened without checking what it is, and a save to such a path is attempted too.

For the lost entries, I want the save to read what is on disk while it holds the exclusive lock. It then builds the history from that text plus only the entries this shell added since its last sync, and writes the result. Appending to the file would look cheaper, but it does not fit. The file has a #V2 header and escapes, and only the newest 100 entries may stay, so the file has to be rewritten whole anyway. Merging through the normal add rules also handles the details for free. The capacity drops the oldest entries. An added entry equal to the file's newest entry is not repeated. A headerless plain file still parses. If the file was emptied elsewhere, only the entries added since the sync go back, not the ones loaded before. I clamp added_since_sync to the entry count in case it exceeds it. The open becomes O_RDWR so the same descriptor can be read.

For the path type, both load and save open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. The message reads "not a regular file" and names the path. Checking with stat before open would leave a gap between the check and the open. Checking the open descriptor avoids that, and O_NONBLOCK keeps a FIFO from holding the shell. A failed save must leave added_since_sync alone so a later save can retry.

This needs a few supporting changes. To return the opened descriptor through a Result, FileDescriptor needs a move constructor, and move assignment stays deleted. The header comments for load and save have to describe the new behaviour. The merge should be a function that takes the text on disk and the history, so it can be tested without files.

In the tests, the fixture's mkdtemp/remove_all setup moves to a shared temp-directory helper in a velmoran::testing namespace. Because that namespace now exists, an unqualified testing:: inside velmoran would find it instead of gtest's. So every gtest reference becomes ::testing::.

The tests should pin down several things. A FIFO, /dev/zero and the temp directory each fail to load without blocking, the error contains the path, and the in-memory entries survive. Saving to each of them also fails and keeps the added count. The merge needs table cases for the file-emptied, no-repeat and plain-text forms. A capacity case should show the newest 100 kept, starting from "file 10". The central test forks two processes rather than spawning threads, because fcntl byte-range locks belong to processes and two threads would never contend. Each process saves after every one of 60 two-line entries. Afterwards the file must start with #V2 and reload to exactly the same text, with exactly 100 entries. Each shell's surviving entries must be its newest, contiguous and in order, which shows no save overwrote another.